The test files each set up their own in-memory window and data record by hand: make the record, point it at the window, load editor lines, run, collect the display. This boilerplate is copied across many tests and drifts between them. Each test should get this workspace from one shared fixture instead.

In this test, Poste owns a unique_ptr to TdonneesCommunes and a TfenetreMemoire. It wires d->fenetre to the window, then calls demarrerSession(*d, 1) and modeleNouveauProgramme(*d) to reach the state the window is in after start-up. It also includes codage, donnees, session, affichages, textes and fenetre_memoire just for that. The same wiring shows up with small variations in the analysis, regression, text-pool, program-reading and engine-comparison tests. I am moving all of them onto a shared banc::Tbanc from banc_execution.h. It exposes d and f under those names, plus editeur, analyser, executer, affichage and demarrer.

Poste becomes a subclass of that fixture. It keeps only its scratch folder and calls demarrer() in place of the two start-up calls. Members that use d and f keep those names, so the file's tests should not need edits. I still need to confirm three things: that demarrer() does what the session start-up and new-program model did; that banc_execution.h pulls in everything this file used, such as the display and text helpers; and that the folder is created before start-up, as it is now. The existing tests are the check that the workspace behaves the same after the move.